Generate writes the preset, and makes a missing output folder, right on the GUI thread, so a slow or sleeping disk freezes the window until the write ends. The writing and the folder making should happen in the background. A slow write should show that saving is under way. The missing-folder message should read the same whether it comes from Generate or from the batch, with the same ways out in both cases.

Today create_output_folder runs synchronously and returns its problem text. The missing-folder popup is put together in the dispatcher's generate: it builds the "Create it" and "Choose…" buttons itself, passes can_create only when the folder is Carrara's own and ways are offered, and calls missing_folder_text. The batch probably needs the same message and buttons but has to assemble them some other way. Now that on_generate moves to a worker, folder making has to follow the same pattern, or the freeze just moves.

I'll replace create_output_folder with make_output_folder_later. It makes the folder on a worker and ends as key_output_made, carrying for_batch so that output_made can resume either the batch or Generate. If a make is already running, it does nothing. on_output_made returns nullopt when nothing has ended, "" on success, or the problem text. I'm also moving the popup building into missing_folder_message, which returns the text plus the buttons, so Generate and the batch share it. It takes for_batch to say "presets" rather than "one shader". It takes offer_ways and writer_error so that, right after a folder is made or chosen, it repeats the writer's own error with no buttons. Without that, the same popup would loop. Tests should pin these down: no "Create it" for a chosen folder; no buttons when offer_ways is false; a second make request while one is pending is ignored; and the nullopt case.